The level generator ranks and keeps levels by move counts that depend on how well the solver happens to do within its budget. A different or faster solver could report different figures for the same level. We want only proven fewest-move counts, which every correct solver agrees on, to decide what is kept. A level whose Normal starts cannot be proven fewest within the budget should be rejected and reported as such, not kept on an unproven figure. The tests should cover this rejection, and the determinism test should still pass under the new settings.

Today `judgeCandidate` runs the solver from seeds 1..seeds at Normal and Hard. It returns Unsolved when a start is not solved and TooShort or TooLong based on the median. The moves it records are whatever the solver found. The test for unsolvable starts only pins the `{1, 0, false}` budget to `CandidateUnsolved`, and it never looks at the reason text. Settings are named `measured`, and the default budget is `{80000, 20000, true}`.

The generator is moving to a rule where Normal starts must have their fewest moves proven and Hard starts only need to be solved. That brings a new `CandidateUnproven` verdict, and `GeneratorSettings::measured` becomes `kept`. I'll make the unsolved test table-driven with two budgets. `{1, 0, false}` still gives Unsolved, and the message must contain "Normal start 1 not solved". `{20000, 1, true}` leaves room to find a solution but probably not to prove it is the fewest, so it should give Unproven with "not proven fewest" in `why`. Checking the message as well as the verdict pins down which start failed and why. Judging stops at the first start that fails, so start 1 is where the reason comes from.

The determinism test sets `settings.measured`, so that has to become `kept`. Its budget was `{20000, 5000, false}`. With proof now required I'll turn the third field on and use `{5000, 5000, true}`. I'll also raise `layoutTries` from 8 to 30, because rejecting unproven candidates probably means more layouts are needed before one is kept for the single-level source. The test still only asserts that the same source and seed give the same set. That holds as long as the budget is the same on both runs, since the proof gives a fixed answer.